The program can only verify the weighing journal interactively. A nightly job needs a way to run the journal check from the command line, for example `pondamir --check-journal`, with no window and an exit status that is non-zero whenever the check finds anything. That way an unattended run can raise an alarm.

main already walks argv before any GUI setup. When it sees the server-copy flag, it builds a QCoreApplication, does the work, writes a report to stdout or stderr and returns 0 or 1. All of this happens before the OpenGL attribute is set and before the widget application exists. The journal check should follow the same early-exit pattern. I want a headless QCoreApplication so that applicationDirPath works, and then a direct return from main.

I don't want main to do the checking, the printing or the exit-code choice. That logic belongs in a small JournalCommand::run(dir, out, err) that takes the program directory and two QTextStreams, and main only delegates to it. The directory matters because the anchor file sits beside the program, where the database's users cannot reach it. Passing the streams in lets tests drive the command without a process. The tests should pin down three things: a clean journal gives zero, and an anchor mismatch or a chain broken by truncation gives non-zero.